When the configurator runs unattended and a script sets the device address (for example `--set=Addr=300`), the address is not checked against the current address length the way in-place editing checks it. With an 8-bit address length, an address that does not fit should be refused locally, before anything is sent, with the same message the editor shows, and the run should end with exit code 1. Today scripted runs and interactive editing disagree on what is allowed. The tests should also keep up with the project-wide move to the new naming style.

Today the unattended script path takes `--set=Name=value`, sends the value to the device and reports what comes back. The existing `ScriptActions` test leans on that: it sets `Addr=99999` and expects exit code 204, meaning the device refused the write. In-place editing in the dialog applies a stricter rule. An address that does not fit the address length in `A.Len` is a forbidden combination, and the editor shows a fixed text for it. The script path skips that check, so a script can try to write an address the editor would never accept. The two ways of changing a parameter should agree, and a scripted run should not put a line-settings combination on the wire that the program itself considers invalid.

The check itself belongs to the line-settings model, together with the shared refusal text, `model::kForbiddenCombinationsText`. The script action will call it for `Addr` and print that same text to stderr, so the message is identical in both places. I would rather not add a separate range test in the script code. It would give its own message and could drift from what the editor allows. The description gives `Addr` a range of 1 to 2047, so the plain min/max check alone would let 300 through. It is the address length that makes 300 invalid, and that is the rule this test exercises.

This breaks the old device-refusal case. `Addr=99999` would now probably stop at the local check and never reach the device, so it no longer tests the 204 path. I'll move that case to a parameter whose refusal really comes from the device: `FiLt:3=99999`, which I expect the simulator to reject, giving 204. The later dump assertion still reads 250 for `FiLt:3`, and that holds only if neither the refused write nor the locally refused address changes anything. That gives a useful side check that nothing extra was written.

For the new case, the test runs `--set=Addr=300` against the simulator at 115200 and expects exit code 1, the same code used for an unknown name like `--get=NoSuch`. It also expects stderr to contain `model::kForbiddenCombinationsText`. To use the constant by name, the test includes the device line settings header, so it matches the real text and does not copy the Russian string. The comment in the test should say the assumption plainly: the simulator's default address length is 8 bits, and in-place editing shows the same text. If that default ever changes, this test is where it will show.

Separately, the project is moving to one naming style: snake_case for data members and CamelCase for functions and types. `RunResult::exitCode` and `timedOut` become `exit_code` and `timed_out`. `DescBranch` becomes `DescriptionBranch`. On `link::Parameter`, `shortName` and `linearIndex` become `short_name` and `linear_index`. `platform::cp1251_to_utf8` becomes `Cp1251ToUtf8`. In this file that touches the `ConfigurationFile` helper, meaning its `ReloadDescription` override and its private `Find`. It also touches every exit-code assertion. The other test files get the same renames, and these are purely mechanical, with no change in what they assert.

After the renames I'll rebuild the whole test tree. A missed spelling shows up at compile time, so that covers it. The behaviour the tests must pin down is narrower. A locally refused address exits with 1, prints the shared text, and sends nothing. A value the device refuses still exits with 204. The other exit codes (0, 200, 202, 205, 206) stay exactly as they are.